During a first load, the store's write-ahead log keeps growing until it is about as large as the store itself, instead of staying small. The background search indexer is part of the cause: it keeps a read of the store open for the whole time it spends writing each chunk into the search index, and while that read is open the log cannot start over from its beginning. The indexer should hold the store only briefly, so the log can stay small. Search results must not change.

Today `step` prepares the SELECT on `store_` and walks it row by row. For each row that has text and is not a reaction it inserts into `index_` inside a transaction on `index_`, and it binds the text straight from the live row. So the read of `store_` stays open through every insert and until the statement is destroyed at the end of the function. A reader pinned to a state of the store stops the log from starting over. The writer's side is being changed so that every few batches it waits for the checkpoint to copy what it committed. That wait does little good if the indexer is still sitting in a read at that moment.

I will split `step` into two phases. First it reads the chunk in a scope of its own, keeping the last id seen and copying out the (id, text) pairs that have text and are not reactions. The statement closes when that scope ends. Only then does it open the index transaction and insert the pairs. Copying the text costs a little memory, but `kChunk` bounds it. Moving the index write into another thread or connection would be heavier and would not release the read any sooner. A side benefit: `watermark_` is now set only after all the inserts have run, rather than per row inside the transaction. An exception partway through the inserts therefore no longer leaves the in-memory watermark ahead of what was committed.

There are edge cases. A chunk made only of reactions or NULL texts still moves the watermark and updates `indexedThrough`, because `last` goes past `watermark_` even when nothing is inserted. An empty read returns false before any transaction begins. Tests should check that the same rows end up indexed as before, and that a chunk of only reactions still advances the watermark. They should also check that with the writer committing many batches, the log stays at a few batches rather than growing.